When sending a notification mail fails, the tray balloon tells the user why by quoting libcurl's English error string, such as a timeout or a failed connection message. The rest of the console speaks Russian, so the balloon mixes languages and shows technical wording that most users cannot act on. The balloon should give the reason in the console's own language and in plain terms: server not set, no recipient, server not found, no answer, login rejected, certificate problem, connection dropped, or refused. The mail log should keep libcurl's original description for diagnosis.

Right now sendThroughSmtp fills SendResult::error with either a short English phrase of ours ("invalid port: …", "no server", "no recipient", "curl_easy_init failed") or libcurl's message, taken from the error buffer or curl_easy_strerror. noteMailResult puts that same string into the balloon text through t.text.arg. So one field is doing two jobs. It is the log entry that an administrator greps, and it is also the sentence the user reads in the tray. The problem comes from that overlap. I want the log to stay exactly as it is and only the user-facing text to change.

My plan is to add a second field, reason, next to error in SendResult. It holds the same failure in the console's words, using consoleText keys in the catalogue that the console already uses. The Russian strings live in the builtin console table, so this needs Catalogue.h included here. I could try to translate the error text after the fact, but matching on libcurl's English messages is fragile. Mapping the CURLcode at the point where we still have it is much more reliable. The early validation failures also know exactly what went wrong, so each of those gets its reason set directly. A bad port and an empty host both become MailNoServer, a missing recipient becomes MailNoRecipient, and a failed curl_easy_init falls back to MailRefused.

For the libcurl codes I'll write a small switch in an anonymous namespace that groups codes by what a user can do about them. An unresolvable host means the server was not found. Connect failure and timeout both mean no answer. Login denied and auth error mean bad credentials. Peer verification and the certificate file problems form the certificate group. Send and receive errors, got-nothing and SSL connect errors all mean the link broke. Everything else defaults to MailRefused, so an unmapped code still yields a Russian sentence and never an empty one. Which codes belong in which group is a judgement call. I'm not trying to cover every CURLcode.

In noteMailResult, the balloon uses reason when it is non-empty and falls back to error otherwise. That covers any other code path that builds a SendResult and doesn't set reason yet. Callers that construct SendResult elsewhere probably deserve a look, but with the fallback they keep working regardless. mail.log writing still reads error, so the log keeps libcurl's own description.

For the test, the existing failure-streak case sends to a closed port, which should come back as a connection failure. I'll add a check that the single balloon contains consoleText("MailNoAnswer"), and print the balloon text when the check fails so a wrong grouping is easy to diagnose. The existing assertions on balloon count and log line count stay as they are, so the log still gets one entry per failure.